Several test suites reach into the shared data module's connection and call inspection and test-only methods on it directly, such as asking which database it is on or lowering its statement timeout. The connection type's public surface should be the Delphi-style one the form code uses (SetConnected, SetConnectionString, SetDefaultDatabase), without helpers that exist only for tests. The tests must still check which database the connection ends up on after each scenario, with the same expected names as today.

In this suite, several tests finish by comparing DM->conn1.currentDatabase() with the expected name: the chosen database, "tvx_norows" for the case without settings rows, and "master" where the entry was empty or the choice fell back. Other suites do the same, and one calls setStatementTimeoutForTests on the connection. The connection's own setters are being renamed to SetConnected, SetConnectionString and SetDefaultDatabase, and the form's test-connect handler is switching to those names. Probably the lowercase inspection and test hooks should stop being part of what production code sees on the type.

conn1 is a member of the data module, so I cannot subclass it in tests to widen access. Keeping the methods public would defeat the aim. Instead I want one small test-support header that knows how to read the current database and lower the timeout for a given TADOConnection. Each suite includes it and passes DM->conn1. That keeps the test-only reach in one place, and the connection class grants it whatever access it needs. TADOConnection still uses currentDatabase() itself inside SetDefaultDatabase, so that member stays, probably no longer public. I still need to check that nothing outside the tests calls it.

The assertions themselves must not change meaning. The same expected names stay in every comparison, and the helper has to report the database the live connection is actually on. A cached default name would not do. Everything else in these tests is untouched. Every suite that used the old calls needs the include and the new call, including the maintenance suite's timeout setup, so the whole test build compiles against the renamed API.